A region window's caption shows the name stored inside the region file, not the file that was opened. Two files that store the same name look identical, and renaming a file or using save-as does not show in the caption. The caption should name the file the region saves to, or the region's name while it has no file, followed by the zoom ratio.

Today TTreeRegionFrame builds its caption from text handed to it from outside. The RegionFrameLink SetCaption takes the caption "as the canvas makes it, with the zoom", and UpdateCaption "shows the canvas's title". The FrameHost SetCaption receives the region's name from the file reader, and the zoom ratio is added to it. So the caption always reflects the name the file stores, never the file's actual name. The frame already knows that file through saving_.FilePath(), which is exposed as FilePath(). I want UpdateCaption to build the text itself: the file's name when there is a path, the region's name when the region has never been saved, and then the zoom ratio.

Given that, the canvas-side SetCaption really just means "the zoom changed; re-caption". I'll keep its signature and treat its text as a trigger, so the canvas probably doesn't need to change. The file reader's SetCaption should no longer set the visible name when the file stores a different one. The implementation file and whatever runs after a save or save-as still need a look, so the caption updates once the path changes. Tests should cover four cases. A file whose stored name differs from its file name shows the file name. A zoom change keeps the file name and updates the ratio. An unsaved region shows its own name. After save-as, the caption shows the new file.